When the aquarium dies during start-up, the run marker often gives the next start too little to go on. Only "initGlobals" and "openShop" count as start-up, so a run that dies in "loadup", "loadSettings" or "afterSettings" is not reported as a start that never got going. Phases without an output file of their own do not update the marker. The own data-folder script files are tracked by appending to the marker on disk each time one is read. Instead, a crash inside the process should name the own file it was reading, and the next start should record which file it suspects.

Today `rewriteMarker` writes the phase, the stdout file name and the pid. While `startUpPhase` holds, it also writes a ":s retry 1" line when the retry flag is set, and one ":s read" line for every entry of `ownScriptFilesRead()`. On top of that, each own script file appends ":s reading name" to the marker file when it starts, and more lines as it ends. So the marker on disk grows file by file, and the next start has to infer from unmatched reading/read pairs where the run died. `startUpPhase` accepts only "initGlobals" and "openShop". Also, `enterRunPhase` returns early when the phase has no output file, when stdout files are off, or when the name equals the current `stdoutFilename`. In those cases it never reaches `rewriteMarker`, so the marker can name a phase the run has already left.

I want the marker to carry only what the marker writer knows for sure. That is every phase, each start-up phase counted as start-up, and a single ":s suspect name" that the caller of `beginRunMarker` hands in. The caller decides this from what the run before left behind, so `beginRunMarker` takes a `Cstring` suspect in place of the retry flag. The "which own file is being read right now" question moves to the moment of a fault. A fault handler cannot safely allocate or open streams. So I keep two fixed buffers in `faultNote`: the marker path in `faultNote.marker` and the current own file in `faultNote.reading`. The handler can read both as the process dies. This also removes a disk append per script file.

`noteOwnRunMarker` becomes the one place that sets `ownRunMarker` and mirrors it into `faultNote.marker`. I call it from `rewriteMarker` and from `clearCrashIndicatorFile`, so the buffer is empty whenever the run keeps no marker. If a path does not fit, it copies nothing and leaves an empty string rather than a cut-off path. A wrong path would be worse than none. On the other side, `ownScriptFileBegins` skips names that do not fit its buffer. `ownScriptFileEnds` probably needs to clear the buffer again; I still have to check that end of it.

In `enterRunPhase` I nest the output-file switching instead of returning early. That way the marker rewrite at the end runs for every phase, still only when there is no errored exit, no preview and `writeMarker` is set. The list in `startUpPhase` grows to include "loadup", "loadSettings" and "afterSettings", and the header comment has to say this. The other work is outside this file. Callers of `beginRunMarker` must pass the suspect. `ownScriptFilesRead`, `forgetOwnScriptFilesRead` and `appendToOwnMarker` go away. The crash-record handler must write ":s reading" from `faultNote`. Whatever reads the marker at the next start must stop expecting "retry" and "read" lines; that still needs a look.

Tests should pin down several things. A phase with no output file still rewrites the marker with its own name. "loadSettings" is treated as start-up. A non-empty suspect appears as exactly one ":s suspect" line and an empty one adds none. The marker holds no "read" or "retry" lines. `faultNote.marker` matches `ownRunMarker` after a rewrite, is empty after `clearCrashIndicatorFile`, and is empty when the path is too long for the buffer. A data-folder name too long for `faultNote.reading` does not change that buffer.